The pinned board cannot be driven from the keyboard. Typing filters the notes, but the arrow keys, Home, End, Page Up and Page Down do nothing, so the only way to reach a note is with the mouse. On a board with hundreds of notes that is slow. Users want these keys to move the highlight through the rows that are currently shown and to scroll the list so the highlighted row stays in view. Enter should then open the highlighted note, and Delete should ask to delete it, the same way the mouse actions do.

Today keyPressEvent on the board does two things when the board is pinned (m_stayOpen). It hands the key to m_filter->takeKey for type-to-search, and it dismisses the filter on Escape. Every other key falls through to QWidget::keyPressEvent. A highlighted row already exists as m_actNote: SelectNote sets it, and rows show it with the Highlight colour. Open1Click opens the highlighted note and imCloseClick on a frame asks about deleting it. So what is missing is only the keyboard path into these actions. I don't need new behaviour, just a way to move m_actNote and call what the mouse already calls.

I'll add a private rowKey(event) and try it right after takeKey, only while pinned, so the filter keeps first claim on printable keys. It walks NotesList() with the hidden frames removed, so the keys follow whatever the filter leaves visible rather than every note. A key that carries any modifier other than the keypad one is left alone. That keeps shortcuts working, while keypad arrows and keypad Enter still count. If no rows are shown, nothing is handled.

The edge cases come from the start state and the two ends. With nothing highlighted, the index is -1. Down then gives 0. Up must also give 0 and not stay at -1, so Up needs an explicit check. Down at the last row stays there, and Up at the first stays at 0. PageDown from no highlight counts from row 0. The page size is the viewport height divided by a new RowHeight of 16, the header height, and it is at least 1 so a tiny viewport still moves. Enter with nothing highlighted just calls Open1Click, which probably does nothing when there is no m_actNote; that is worth a look. Delete checks m_actNote before calling imCloseClick. Both keys count as handled either way, so they never leak to the base class. After a move I call SelectNote and then ensureWidgetVisible with zero margins, so the row ends up fully inside the viewport.

I considered a QListView with real selection, but the board is built from TNoteFrame widgets inside a QScrollArea. Reusing SelectNote keeps the hover colour and actNote consistent with the mouse, and it avoids a second selection model.

The tests should build a board with 301 notes so that paging and scrolling both matter. Each data row sends a key sequence and names the expected row: first, second, last, last minus one, a page down, and the last row minus a page. The test derives the page from the viewport height over 16, then checks actNote, the header colour (166, 202, 240), and that the row's rectangle lies inside the viewport. A second test presses Delete with nothing highlighted and expects no effect. It then highlights the second note, answers the message box with Yes, and checks the question ended with its title and that only "first...." remains. Finally it presses Up and Return and checks that the first note's window opened, then closes it.